Processor descriptions and step dispatch do not quite behave like the equivalent Python. When a subclass overrides `name()` or `is_ready()`, `ProcessorBase.as_dict` does not read the class name first, as the dict display `{cls.__name__: {...}}` would. In `FunctionProcessor.as_dict` the order of the key read and the `is_ready()` call is left to the compiler. `repr` should follow `list(d.items())` for whatever `as_dict` returns. Separately, the pipeline should be able to run a wrapped function without the overhead of `process` dispatch, while overridden, patched or shadowed `process` methods still get called.

Today `base_as_dict` calls `name()` and `is_ready()` while filling the inner dict, and only afterwards computes `class_name(self)` for the outer key. A Python dict display evaluates the outer key before the inner value, so any override that has side effects, or that reads state the other call changes, sees a different order here. `fp_as_dict` is worse. It passes `getattr(self, _name)` and `call_method(self, is_ready)` as arguments of a single `set_item` call, and C++ does not specify the order in which arguments are evaluated. I will bind each value to a local in the order the display evaluates it (key, then name, then ready) and add a comment saying overrides may observe that order.

For `base_repr` I am replacing `PyMapping_Items`. That call does its own checks and wraps failures in its own messages, and how it treats dict subclasses has changed between Python versions. The Python code is simply `list(d.items())`. I will take `PyDict_Items` only for an exact dict. Anything else, including a dict subclass with its own `items`, gets `items()` called and the result passed through `PySequence_List`. That way overrides run, and errors come from the same places they would in Python. The IndexError for an empty description stays as it is.

The dispatch helper is meant for the pipeline, which probably runs each step through `process`. For an ordinary `FunctionProcessor` that means a bound-method lookup, the `fp_process` wrapper, and argument forwarding before the user function is reached. I will capture `FunctionProcessor.process` off the class right after `make_class` creates it. The helper then calls `_user_function` directly only when `resolves_to` confirms that the object's `process` is still that exact class attribute and that the instance `__dict__` does not shadow it. I chose an identity check over a type check such as "is an instance of FunctionProcessor". A type check would skip subclasses that override `process`, monkeypatches on the class, and per-instance assignments. I still need to confirm that `fp_process` only forwards to `_user_function` with unchanged args and kwargs; if it does more, the fast path would change behaviour.

Tests should cover several things. First, a `ProcessorBase` subclass whose `name()` and `is_ready()` record call order, checking that the key comes before both. Second, a `FunctionProcessor` subclass whose `_name` property and `is_ready()` log their order. Third, `repr` with an `as_dict` that returns a dict subclass overriding `items`, and another that returns a non-dict mapping. Finally, the fast path: a plain function step must still produce the same results, and a subclass override, a class-level patch and an instance attribute named `process` must each actually be invoked.